Several source files have lines that run past the project's column limit and use indentation that does not follow the house style. Examples include the two multi-filter declarations in the file-picker interface. Reformat them consistently so the code reads cleanly and automated formatting checks pass. Behaviour must not change.

In the picker interface, OpenFileAmong and SaveFileAmong put the title and the filter vector on one line. That line is too long for the column limit the rest of the code keeps. Other files have the same problem: long setFixedWidth calls, a wide ternary in DecodeReceived, and a long fprintf. Some style choices also differ from the rest of the code, such as case labels flush with switch, an unindented protected label, and a one-line Received() body. I break the parameters after the title so that filters and selected share the next line and startDir gets its own line, all aligned under the first parameter.

This touches only whitespace and line breaks. The default startDir, the virtual specifiers and the calls to Pick(filters, selected) stay exactly as they are, so no overrides or callers need to change. No new test is needed. The existing tests should still build and pass, and running the formatter again should report no differences.